Grid references can only be read and written on the British National Grid today. A reference on the Irish Grid (one letter, such as J 338 742) or in the Channel Islands (the military grid squares WV and WA) is refused or misread. A GPS position in Belfast or St Helier is reported as outside the grid. Users in Northern Ireland and the Channel Islands need their own references read, written and turned into Worked All Britain squares. The result must say which grid a position is on, because the same easting and northing mean different places on different grids.

Today ReadGridPosition only knows the National Grid. It wants a first letter from the 500 km squares and then a second letter, so "N11234" is refused with kBadSecondLetter on '1', and a lone "N" fails the same way. GridReferenceOf and WorkedAllBritainSquare take only a GridPoint, and the lettered area they accept runs from 0 to kLetteredEastingLimit and kLetteredNorthingLimit. An Irish reference or a WV/WA one has nothing to land on. On the Wgs84 side, places off Britain such as Rockall or Cape Town simply come back as outside the grid.

The main issue is that an easting and northing alone no longer identify a place. Irish Grid metres overlap National Grid metres, and the UTM zone 30 figures for the Channel Islands are a different system again. So the grid has to travel with the position. GridReading gets a grid field, set to Grid::kNone on every refusal. GridReferenceOf and WorkedAllBritainSquare take the grid as their first argument, and the Wgs84 side carries it in Position as well. I considered inferring the grid from the ranges of the numbers and rejected it, because the Irish square 0 to 500 km sits inside the British one.

Telling the grids apart is a matter of the text. A letter followed by a second letter is a two-letter square. If that square starts with W, it is checked against the Channel Islands pair only, so "WB" and "wi" are refused as a bad Channel Islands square quoting both letters. A letter followed by a digit, a space or anything else is an Irish square. That makes "N11234" an Irish N with five digits (odd digits, culprit "11234") and "J?" an Irish J with a non-digit. The Irish table has no I, so "I338742" and "i 33 74" are refused quoting the letter as typed. The usual digit rules still apply after either prefix: "J 338 7421" and "WV 65 484" are uneven halves, "WA12345" has odd digits, and twelve digits after J is too many.

For writing, the Irish table is one 500 km square with V at the origin. So (0,0) with no digits is "V", the far corner is "E99", and northing 400 km at easting 0 is "A". Anything at 500 km or beyond, or negative, gives an empty string. The Channel Islands are a single column: WV covers 5,400 to 5,500 km north and WA covers 5,500 to 5,600 km, both between 500 and 600 km east. Points just outside on any side return empty, and Grid::kNone always returns empty. The National Grid cases keep their expected text and only gain the grid argument. The edge rule still holds: a point on a boundary belongs to the square north and east of it.

The round-trip test should run over all three lettered areas. It writes random points at every even digit count, reads them back, and checks three things: no fault, the same grid, and a position within half the square. I will reduce the sample count per area to keep the run time about the same. For Worked All Britain squares, "J 338 742" should give "J37" and "WV 652 484" should give "WV64", so the 10 km square keeps the grid's own letters. The National Grid success cases should also assert kGreatBritain.

Beyond this file, the callers of GridReferenceOf and WorkedAllBritainSquare all need the grid passed through. The field that held National Grid metres probably wants a grid-neutral name. FromWgs84 has to choose the grid for the place and report positions on none of them with a distinct status. The command-line output checks will need to accept one-letter and WA/WV references. The fault message text for the new reasons also needs a look so that it quotes the culprit like the others.